TIMESTAMP WITH LOCAL TIME ZONE columns in the sandbox are handled by a separate path of their own. On write, each value is stored as a zoned time in a fixed database zone. On read, it is converted back to the session's zone. This keeps zone text in stored values that are otherwise plain timestamps, and it adds a special case to every read of such a column. The wanted behaviour is simpler: a LOCAL TIME ZONE column holds each value as the session's local time in the plain TIMESTAMP form, with its precision, and reads back like any TIMESTAMP column.

Today `describeColumns` marks a column whose declared type contains "LOCAL TIME ZONE" with an extra flag in bit 14. In `valueText`, a text value longer than 27 characters in such a column is parsed as zoned and rewritten through `sessionLocalText` into an ISO timestamp in the session's zone before the normal date formatting runs. On the write side, the value fix for such a column wraps the value in `SBX_DATABASE_TIME`, which converts it to the `kDatabaseTimeZone` zone, "+00:00", and then in `SBX_TIMESTAMP_TZ`. The stored form therefore carries a zone even though the column type is not a WITH TIME ZONE type. That forces both the write and read sides to know about this split.

I want the conversion to happen once, at write time, into the session's local time, and then the column should be an ordinary TIMESTAMP. `SBX_LOCAL_TIME` already turns a zoned value into the session's local ISO timestamp. In the value fix, the LOCAL case becomes `SBX_TIMESTAMP(SBX_LOCAL_TIME(v), precision)`. Only a zone without LOCAL keeps `SBX_TIMESTAMP_TZ`. One caveat goes with this: a value written under one session zone no longer shifts when the session zone changes later. I accept that for a sandbox in exchange for one stored form. A value without a zone probably passes through `SBX_LOCAL_TIME` unchanged, but I need to check that in `fnLocalTime`, because the fix expression and the "needs fixing" test both depend on it.

Once that is done, `fnDatabaseTime`, its registration, `kDatabaseTimeZone`, `cfLocalZone` and `sessionLocalText` all lose their callers and can go. The precision reads in `valueText` mask with `& 15` after shifting by `kPrecisionShift`. For a timestamp column the bits above the precision nibble would then be clear: `cfInterval` and the leading bits belong only to intervals, and those return earlier through `intervalText`. So the mask can be dropped, and a plain shift gives the same value. Any other code that sets or tests bit 14 still needs a look.

A test should create a TIMESTAMP WITH LOCAL TIME ZONE column with a given precision and insert a zoned literal under a non-UTC session zone. The stored text should be the session-local time without a zone, rounded to the column's precision, and a select should show it in the NLS timestamp format. It should also cover a value inserted without a zone and a plain WITH TIME ZONE column, which must still keep its zone. Another case should check that the fractional digits shown follow the column's precision for a TIMESTAMP(0) and a TIMESTAMP(9).